Users can select keys or import them from a file or text, but there is no way to look up keys on the key servers set in the PGP preferences. They need to search those servers and fetch missing keys from the same dialogs, so keys that are not held locally can still be used.

The namespace orv currently declares helpers such as SelectKeys and ImportFromFile. These cover local keyrings and file or text sources only. Nothing here lets a caller reach a key server, so a missing recipient key is a dead end. I want two entry points. The first is a low-level search that runs the key-server dialog over the servers configured in the PGP preferences. It takes a context, a TLS context, a filter and capability flags, and it returns the found keys in a new PGPKeySetRef that the caller must free with PGPFreeKeySet. I will state that ownership rule in the header comment. The second is a higher-level fetch that mirrors ImportFromFile: text, prompt, owner, and a TKeyPropsList out-parameter.

The fetch returns the list by reference to a pointer rather than filling a caller-owned list. That is because the result may be empty or freshly allocated. The mask narrows which keys are kept. The implementation still needs a look at how cancellation and an empty result set are reported. Tests should pin down that a cancelled search yields no set to free, and that the mask filters the returned list correctly.